The end-to-end game driver can bring a level up to playing, but it stops there. When starting a level opens one or more unlock messages, a test cannot get past them, and it cannot check what the game saved to the user's profile. Tests need a reliable way to dismiss those messages until the level is actually being played. They also need to click a button by its rectangle and to read the saved profiles file. Without these, scenarios that include unlock messages or profile persistence cannot be tested.

At present `ReachLevel` steps the game once after loading and accepts the map state being either `TDMap::kPlaying` or `TDMap::kUnlockMessage`. Any caller that lands in the unlock-message state has no help going further. The only click helper is `ClickDesign`, which takes a design-space point, so every test that wants to press a button works out its centre by hand. There is also no way to look at `profiles.xml` in `userFolder()`, even though the header comment says that is where it lives.

I'll add a loop that runs while the map state is `kUnlockMessage`. Each pass uses `StepUntil` until the HUD's top window is a `HUDUnlockMessage`, finds its "ok" button through `findButton`, and clicks the centre of its rect. The loop needs a bound, since one level start can present several unlock messages and a broken screen could otherwise loop forever. I cap it at 40 iterations and give each wait 10 frames. If the window never appears or has no "ok" button, the helper returns false instead of clicking blind. It returns true only when the state ends up as `kPlaying`.

I'll factor the centre-click into its own helper, `ClickCentre`, which takes an optional horizontal offset. That keeps the rect arithmetic in one place, and the float casts work whatever numeric type `Rect` uses. For the profile, the reader opens the file in binary mode and returns its whole text, which is empty when the file is missing. That lets tests check what was saved without parsing XML in the driver.

The header needs `Core/Math/Rect.h`. Tests should check that a level with unlocks ends up played, and that progress appears in the profile text.